Only part of the DTMF area of the radio image has names today: a 32-byte "DTMF settings" block, the transmitting time byte, and the digit count of each autodial memory. Every single DTMF value (ANI bit, interval character, group code, decoding response, the times, self ID, side tone, pause time, kill, stun, BOT and EOT codes, and the memory digits) is unnamed and cannot be read field by field. The DTMF layout should be described as individual fields with their encodings. They should be part of the full list of image fields, and the ANI bit should be recorded as sharing its byte with the option settings.

At present the signalling section treats DTMF as three coarse entries. kDtmfSettings covers 32 bytes from 0x02E0. kDtmfTransmitTime is the byte at 0x0232. kDtmfMemoryDigitCount is byte 12 of each of sixteen rows from 0x0400. All three sit in kSignallingFields next to the 5-tone and note areas, and the comment says the DTMF editor "owns" that area. So anything outside that editor sees one opaque block. The ANI flag in bit 2 of 0x0230 has no name at all; the comment on kSqlKey only says the byte "also carries DTMF bits".

What I want is a DTMF section of its own, with one Field per value. Each Field gets a short comment on its encoding where the encoding isn't obvious. The transmit time is a position 0-5 for 30 to 500 ms. The interval character uses digit codes 10-15. The group code is 0xFF for off. Pretime and first-digit time are in 10 ms units, and the auto reset time is in 0.1 s units. The self ID is three bytes with one decimal digit each. The pause time is 0 for off, otherwise 5-75. The kill and stun codes are 7 digit bytes plus a count byte at 0x02F7 and 0x02FF. BOT and EOT are 12 digit bytes at 0x0340 and 0x0350, with counts at 0x034C and 0x035C. Digit strings pack two 4-bit codes per byte, high nibble first. The memories become kDtmfMemoryDigits (12 bytes, repeat 16, stride 16) alongside the existing count field. Bytes 13-15 of each row stay unnamed and untouched.

I considered keeping kDtmfSettings in kSignallingFields and adding the new fields beside it. But the 32-byte area overlaps every single field in rows 0x02E0 and 0x02F0. If it stayed in the image field list, any overlap or ownership check would see those bytes claimed twice. So I keep kDtmfSettings as a named area, since other code probably still uses it for the default image or an editor. I take it out of every table, relabel it "DTMF settings rows", and say in its comment that it belongs to no table. Only kDtmfFields goes into kImageFields, placed just before kSignallingFields. kSignallingFields shrinks to the 5-tone and note entries, and its comment drops the mention of DTMF.

The edge case is byte 0x0230. kDtmfAni uses mask 0x04. The option editor owns bits 0 and 1 through kSqlKey and kSquelchTailElimination, and the radio keeps the other bits. The shared-byte table elsewhere has to list "DTMF ANI" for 0x0230 next to those two names. That entry's comment changes from "DTMF bits too" to "the radio's own bits too", and the kSqlKey comment should point at kDtmfAni. Writes to the ANI bit must keep the other bits of that byte intact. The masked ReadField/WriteField path should already do this, but I should confirm it. The self ID gap is another edge: 0x02E6 and 0x02EA-0x02EC are left out of every field, which I think is right, though it should be checked against the radio.

Elsewhere, I need to check every user of kSignallingFields and kDtmfSettings. Anything that walked the old list expecting DTMF entries, such as a dump, a diff or a default-image filler, now has to use kDtmfFields instead. The DTMF editor itself could move to these field names, but that can come later.

Tests should pin the following. Every DTMF field should sit at the offset, width, mask, repeat and stride given above. kImageFields should have no overlapping byte/bit claims apart from the listed shared bytes, and 0x0230 should resolve to exactly the three names. Writing kDtmfAni should leave bits 0 and 1 unchanged. Writing memory digits should leave bytes 13-15 of each row untouched. kDtmfSettings should appear in no table.